For games not computed live, each minute looks up the competition's period end twice: once when the running game is advanced and again inside the minute dice. The repeated lookup should go, with events keeping the same minute. The dice should also stop relying on a game record that an event may have moved.

In Laufendes_Spiel I already have `ende` for the record's minute, and I write that minute, clamped to 0..255, into sp->minute. Then, for a non-live slot, Spieltag_Minute_Ohne_Spielfeld calls Ereignis_Minute, which probably repeats the same Wettbewerb_Halbzeit_Ende lookup. I want an overload that takes the period end as a value. It uses that end when it is not -1, and sp->minute + 1 otherwise, which I take to be what Ereignis_Minute computes. The old signature stays for other callers: it looks up the end from sp->wettbewerb, sp->minute and slot->abschnitt, then forwards. The caller may pass `ende` only when sp->minute equals satz->minute. When the clamp changed the value, the cached end belongs to a different minute, so that case falls back to the lookup.

While in this function I also move the Spiele_Get_Spiel re-lookup to run after every Spiel_Ereignis call inside the loop. An event may move the game store, and the loop keeps using sp after one. Tests should check that event minutes match between the two overloads, including at a period end and with a clamped minute. They should also check that a missing game after an event ends the function without a fault.